Sorting the results of a gear-train search is slow. Searches at tight tolerances usually produce entries whose sort keys are all distinct, and such lists could be ordered much faster. The list should learn whether ties can occur so the sort can take the fast route when it is safe.

Today PackedTrainList::Add pushes each entry, and Sort hands the whole vector to SortEntries with only the order. The record sort therefore has to work through every step, even when no two entries share an error, marks and gears. SortEntries can now take a KnownTies hint and bucket by distinct keys. That needs the list to say Seen, None or Unknown. Comparing every entry against every other during Add would cost too much. A search lists the trains that differ only in gear D one after another, so when no count repeats, ties can only fall inside one run of equal GearsOf. So I track runGears_ and runStart_ and scan the current run for an equal absErr and an equal upper half of keyAndIndex. Once a tie is found I set tieSeen_ and stop looking.

Append has to merge tieSeen_ from the other list. The claim of None is only exact for a list filled by Fill when slots map one to one to counts. I set tiesWatched_ from plan.Parts() and fall back to Unknown otherwise. Tests should cover lists with distinct keys, lists with a few ties, and the every-key-once mix, and check that the sorted output matches.